Copying a figure into an array with "keep attributes" is lossy. If a polyline changes colour (or any attribute) partway through, the change is only written after the closing "#", so every segment of the copied curve takes the first colour. The copies should also carry every other element kind the host reads: all text kinds, solids, markers, pen settings, dimensions and block references. Each should keep its source's attributes, and mirrored texts should stay readable. What the host reads back from the copies should match the source, element by element.

Today the writer gives each element the attribute state it had in the source, in writing order. A polyline is one item, and its state is the one in force at its "pl" line. An attribute line that sits between two of its segments is treated as holding "from the next element on". The current expectations say exactly that: with "lc5" inside the polyline, the copy writes "lc4", "pl", both segments, "#" and only then "lc5". For a curve drawn in two colours, that is simply wrong. The host paints both segments lc4.

The root cause is that state is tracked per item, and a polyline counts as one item. I do not want to break the polyline into loose segments, because that would lose the "pl … #" grouping the host relies on. Instead I will track state per segment inside a curve, as runs of state keyed by item index for each kind, where an item's state is the last run at or before it. The writer can then emit the change lines between the segments, exactly where they were. The "pl" line keeps its own state, written before "pl".

The same per-kind runs also let me cover the kinds that the writing-order pass never knew about. The texts to handle are every "c" text kind, not just "ch". Solids "sl" come with two, three or four points, and markers are "pt" lines with extra fields that must be kept verbatim after the coordinates. "pn" is a state key like "lc", not an element. Dimensions ("msg … #") and block references ("BL … #") are groups: their members must come back whole, in file order, with their attribute lines where they were. So a group records the order of its members by kind. "sc", "ck" and unknown lines are still not copied.

There are two edge cases to handle. First, on a mirrored copy a text that would read leftwards is written from its end backwards, with start plus vector and the vector negated. A vector straight up or down keeps the one pointing up: a "cv" going (0,-2) becomes start (0,-2) and vector (0,2). Second, a block reference can probably only be placed, not turned, so it moves into copies that only translate and is left out of copies that rotate. Its attribute lines must still be written so the host's state stays right for what follows. The reader has to agree with all of this. The later piece of an over-long text must belong to the text and not become a stray segment, because otherwise it would be copied as a line. That reader change has a check in its own tests.

For the exact-bytes test, I will change the polyline case so "lc5" lands between the segments. I will add cases for "cs"/"cv" under a mirror in x, for solids of every size, markers, "pn", and the dropped lines, for a dimension with "lc" lines inside it, and for a block reference in a moving copy versus a 90-degree turned one.

The replay test is the stronger check. I will extend its host reader to ten kinds: segments, curve segments, circles, points, texts, solids, markers, group members, block heads and dimension heads. "pn" becomes the eighth key. Random figures will put random key changes inside polylines and dimensions. Rounds alternate between an angle of 0 and 10, and when the copies turn, the expected block heads are empty. Every other kind must replay the source's states once per copy, and the host's final settings must still equal the header's.